Two archive test files each keep their own copy of the same long SQL seed script: one phonebook contact, 400 received messages in mixed scripts, and a sent message. The copies can quietly drift apart, and a change to the search keys' data would then have to be made twice. Both tests should seed from one shared definition, and the viewer test should keep its extra sent message.

Today the viewer test defines `kScripts` as a plain string literal. It inserts the Niccolò Rossi phonebook row, generates 400 `SMS_In` rows with a recursive CTE that cycles through German, Italian, Greek and Russian text, and then inserts two `SMS_Out` rows. The search test's `kArchive` is the same text, but its `SMS_Out` insert has only the 'strasse out' row. The viewer's version adds a second row, '+3977' / 'Città out'. I want the shared text to match the search test's script exactly, so `kArchive` can simply alias `kScriptsArchive`. The viewer then keeps the old data by appending one more `SMS_Out` insert for 'Città out'.

Appending a literal to a `const char*` needs a runtime concatenation, so `kScripts` becomes a `std::string` and the file needs `<string>`. That concatenation runs during static initialization. `kScriptsArchive` therefore has to be a constant that is usable at that point, such as a constexpr pointer in the header, and not a global defined in another translation unit. The shared script must also end with a semicolon so the appended INSERT remains a separate statement. Every place that passes `kScripts` to the fixture still needs a look: any call that expects a `const char*` will need `.c_str()`. The tests should pin down that the viewer still finds both sent messages and all 400 received rows, and that the search results do not change.